The agent reads "state.json" at boot and refuses any file larger than the read limit (16 MiB). It writes the file back with four-space indentation and JSON escapes. So a compact file well under the limit can be read, and then the agent writes it back far over the limit. The next boot then refuses the agent's own state. The agent can also write a state from its own run that it could never read back.

What is wanted is one set of bounds that applies to what is read and to what is written. A state outside those bounds should be refused when it is read. A save of such a state should fail and write nothing, so the file keeps the last readable state. Error messages should say what went over a bound and where.

Today `DecodeStateDocument` unmarshals the bytes and decodes them leniently into an `OverallState`. The only bound on size is the 16 MiB file size limit, which is applied before decoding. `StateFileBinding::Write` serializes with four blanks per level and hands the bytes to the retrying `WriteFile` without checking the state or the size of its bytes. There is no link between what the reader accepts and what the writer produces. Each nesting level adds indentation to every entry, and a control character escapes to six bytes. A compact document of about 10 MB with 130,000 small task entries therefore reads fine but cannot be written back within 16 MiB.

One tempting fix is to serialize the decoded state at read time and compare its size to the limit. That ties acceptance to formatting details, and it still does not tell the writer anything about a state built during a run. I prefer structural bounds: a maximum number of task entries over all stages, a maximum number of stage entries, and maximum byte lengths for ids, stage names and status texts. These are chosen so that the worst case, with every text at its bound and made of six-byte escapes, serializes below `kMaxStateFileBytes`. The same check, `CheckStateBounds`, runs after decoding and before writing. Then whatever the agent accepts it can also persist, and whatever it persists the next boot accepts.

The numbers come from the run itself. Tasks are capped at twice `kMaxRunTasks`, since a resumed run can keep as many entries from an earlier configuration or earlier user data. Stages are capped at 64 and ids at 64 bytes; the agent's own ids take at most 43 bytes. Names and statuses are capped at 32 bytes.

The stage count needs care. A resumed run adds the missing stages, so a file that is just under the stage bound could go over it once they are added. I will count the existing entries plus every stage in `AllStages` that no entry names yet, and compare that total to the bound. Each text is measured by its raw byte size. The error names the entry by a 1-based stage index and, for a task, a 1-based task index, so the user can find the entry in the file. Per-entry lengths are checked while walking the stages, and the task total is checked after the walk.

In `Write`, I will keep a plain check on the serialized size after the bounds check, as a second guard in case the bounds and the serializer ever drift apart. Both failures are wrapped as "%s is not written: …" so the caller sees the path. The file on disk stays as it was, which is the point: the next boot reads the last good state. The header comments on the decoder, on the former "about an eighth" reasoning next to `kMaxRunTasks`, and on `Create`/`Save` need updating to match.

The tests should pin down three things. First, the 130,000-entry compact document is refused at read with the exact task-count message, and `WriteFile` is never called. Second, the largest state the bounds allow, with every text at its bound and built from the longest escapes, serializes within `kMaxStateFileBytes`. Third, one step past each bound is refused both at read and at save.